The original-waves view has seven tabs, but only tabs 0 to 3 and the force-strain tab (6) have working pages. The velocity-displacement tab (4) and the acceleration-strain tab (5) stay empty. Users cannot see those curves or their readouts, and cannot print them. Both pages should behave like the force-strain page does today. They should pick up each loaded blow and reset when pages are reloaded. Their curve selection should clear on a new blow, their values should refresh when the tab is chosen or the record changes, they should redraw with the current page, and they should render into pictures and printouts.

Today the view builds its seven tab slots from a fixed array in which positions 4 and 5 are nullptr, and the construction loop checks each page for null before adding the tab. Everything that involves a channel page is written against one tab only: the constructor hands the blow record to `m_pFePage`, `OnTabSelChange` and `UpdatePageValues` compare the tab with `kForceStrainTab`, and so do `RedrawCurrentPage` and `paintPage`. `onBlowLoaded`, `ReloadPages` and `ClearCurveSelections` call straight into `m_pFePage`. So even once the velocity and acceleration page classes exist, each of those places would ignore them.

The three channel pages (`CVDPage`, `CAEPage`, `CFEPage`) share `CBaseWaveOrgPage`. It supplies what the view needs: `SetBlowRecord`, `ResetPage`, `InitCurves`, `ClearSelection`, `Activate`, `UpdateValues`, `Relayout`, `GetWavePanel`, `SetPictureMode` and `PaintPage`. The view does not need to know which of the three it holds. I'll add one lookup, `GetChannelPage(tab)`, that maps tabs 4, 5 and 6 to their pages and returns nullptr for any other tab. I need a new constant, `kVelocityDisplacementTab = 4`, next to the existing `kAccelStrainTab` and `kForceStrainTab`. Call sites that act on every channel page can then loop from `kVelocityDisplacementTab` to `kForceStrainTab`. Call sites that act on one tab go through the lookup. The obvious alternative follows the pattern already in the file: copy each `m_pFePage` call twice and extend each `if` to three branches. That roughly triples the special-casing in eight places, and the next change to channel-page handling would have to touch all three copies again. The lookup keeps one place that knows the tab-to-page mapping.

In `OnTabSelChange` and `UpdatePageValues` I'll use `IsChannelTab` before dereferencing the lookup. I expect it already covers tabs 4 to 6, but I need to confirm that, since the lookup returns nullptr outside that range. `RedrawCurrentPage` and `paintPage` test the pointer itself, which covers every non-channel tab without a separate range check. The loops only visit 4 to 6, where the lookup always yields a page, so they need no null check. Construction creates the velocity and acceleration pages and puts them at positions 4 and 5, so the built array has no holes left. The `nullptr` skip in the add loop then becomes dead, but it is harmless. The per-page `SetBlowRecord` for the force page moves into the loop along with the other two.

One thing to keep straight is `ReloadPages`. It retitles tabs 5 and 6 by sensor mode ("a-a"/"a-ε", "F-a"/"F-ε"). Now that tab 5 has a real page, that title lands on a visible tab. Resetting all three pages must happen there, and the loaded-blow path must still call `InitCurves` on all three after the reload.

The header needs forward declarations for `CAEPage`, `CVDPage` and `CBaseWaveOrgPage`, the two new member pointers and the new tab constant. It also needs getters for the two new pages alongside `GetForceStrainPage`, and the lookup declaration. The comments that say tabs 4 and 5 are empty, and that only the force-strain page is drawn, must be updated to say every tab holds its page and the channel pages 4 to 6 are drawn.

A test should load a blow into both new pages and check their curve labels and readouts. For example, the velocity page should show "VMN1(m/s)" and "DFN1(mm)". It should also pin how the final displacement is taken: the mean of the last 100 samples for a record whose displacement still moves, and the last sample for a single-blow QTV record. Tests should also confirm that the acceleration page keeps bands for the first two channel pairs even without data. At the view level, `paintPage` should return true for tabs 4 and 5, and switching to those tabs should activate their page rather than do nothing.